Starting a local dispatcher on a forced port above 65535 currently goes ahead. Per the test's note, it would listen on the port number cut to 16 bits, so the dispatcher ends up on an unexpected port. Such a port should be refused with error 9 and a clear message, before anything is stopped or started.

Today rmt_external_client_t::start_local_dispatcher takes an int32_t port and first calls stop_local_dispatcher, then starts the new one. A port below 1 deliberately means a local socket, but nothing bounds the top. A value like 70000 would probably be truncated to 16 bits further down and listen somewhere unrelated. I'll add a check for port > 65535 at the very top, before stop_local_dispatcher, so a refused call leaves any running dispatcher untouched. Only the upper bound is rejected, since values below 1 stay meaningful.

The error is RMT_ERROR_GETADDRINFO, which the public API reports as 9. The text comes from string_printf and names the port and the range "outside 1-65535", noting that below 1 means a local socket. The header comment of create_local_dispatcher__force_ports needs to mention 9 above 65535. A test should force port 70000 and expect id 9 and that message substring. It should also check that no "Dispatcher" thread exists afterwards.